The encode benchmark measures the bare stages, meaning the GPU scaler and bare x264, in one complete pass over all the frames. Only after that pass does it measure the whole H264Encoder::encode call in a second pass. If the machine's load changes between the two passes, the ratio of encode to scaler plus x264 reflects that drift and not the Media Foundation overhead. The stages and the whole call should be timed over the same frames and under the same conditions. Then the overhead figure compared against the goal can be trusted from run to run.

Right now main calls time_stages first, which opens its own scaler and x264 encoder. It uploads every frame, runs scale_and_convert, locks the NV12 buffer, feeds it to x264 and records both times after the warm-up frames. After that it calls time_encoder, which creates an H264Encoder and runs the same frame sequence again, timing only encode. The two timing runs are sequential blocks. Anything that shifts during the run lands entirely on one side of the overhead ratio: thermal throttling, a background task, or the GPU clock settling. That ratio is the number the benchmark exists to report.

The fix is to interleave the two. For each frame I upload once, time the bare scaler and x264, then time the full encoder call on the same source texture, and only then move to the next frame. Load changes then spread across all three series. To do that, the bare path can no longer be a one-shot function that owns its loop. It needs state that lives across calls. I'll turn it into a small class, BarePipeline. It has an open step that creates the GpuScaler and the x264 encoder from probe_encoder_config, and an encode step that handles one frame index and returns the scaler and x264 milliseconds. The destructor closes x264, so every early return from main still releases it. That replaces the explicit close the old function made at its end. The scaler is held in an optional so open can fill it after construction. time_encoder goes away, and its loop body moves into main next to the bare call.

I could instead keep two functions and alternate them frame by frame with some callback scheme. A class is simpler, and it keeps each frame's index, and so the IDR choice for x264 on frame 0, in the caller's hands. Inside encode the indexing matches the old code: frame 0 is forced IDR and i_pts is the index. The whole encoder still gets i == 0 as its keyframe flag, so both paths see the same frame numbering.

One upload now serves both the bare pipeline and the encoder. The encoder reads source only after the bare path has consumed it. Neither path writes the source texture, so that should be fine, though the GPU scaler's work for the bare path now sits right before the encoder's own scaling. That is the intended "same conditions" comparison. Warm-up handling moves to one spot: after both calls succeed, frames below kWarmUpFrames are skipped before pushing into scaler_ms, x264_ms and encode_ms. All three vectors therefore always have the same length and cover the same frames. Any failure returns 1 straight from main. Media Foundation is still started in main before anything else, because the bare scaler is created before the encoder. The comment there should say so.

The span include looks like it is no longer needed, so I'll drop it. The header comment should also mention that the stages and the whole call alternate frame by frame. time_copy, figures and print are unchanged, and figures now reads the local vectors.

To check the result, I'd confirm the run still prints the same rows. I'd also confirm that all three series have exactly kFrames samples, and that an x264 or encoder failure mid-run exits non-zero without leaking the x264 handle. A run with artificial load switched on partway through should show a steadier overhead ratio than the sequential version.